When a page is printed at a non-whole scale such as 1.25 printer dots per page pixel, neighbouring boxes can drift apart or overlap by a dot, and characters land off their places or add up to the wrong line width. Scaled boxes should still touch where they touched on screen, and character positions should stay true. Printer failures should also name the printer and carry the system's own explanation.

The placement tests already cover fitting the page onto the paper with fittedPage, but nothing covers how a page-pixel rectangle or a run of character advances becomes printer dots. If each rectangle scales its origin and size separately and rounds each one, a box ending at 105 and the next starting at 105 can round to different dots. At 1.25 that end is 131.25. I want scaledRect to scale both edges and round each edge, then take the width from the rounded edges, so {8, 80, 97, 105} becomes {10, 100, 121, 131} and {105, 185, 7, 7} starts at 131 and 231 with size 9. Advances need the same care. Rounding each 3.75 on its own gives 4, 4, 4 and a line of 12 where 11.25 is right. So scaledAdvances should round the running positions, 0, 4, 8, 11, with 7.5 rounding up, and return their differences, 4, 4, 3.

For failures I want printerFailureText to take a failure kind and, where it matters, the printer name and the system's message, and build the Japanese sentence from them. CannotStart with "PDF" and "拒否" should read プリンタ「PDF」で印刷を開始できません（拒否）。 while NotFound needs no arguments. The callers that report printing errors probably need a look so they pass these details in.